The update tests spell field types as bare numbers such as 3 and 12, which hides what each tag is meant to be. Field types and byte order now live in their own shared headers. The tests should read in terms of named types.

The test for entries a directory cannot hold is also thin. It checks only DOUBLE with no values and type 0. Wanted: it should show that every fixed-size type without values is refused, and that types TIFF 6.0 does not define are refused whether their values would sit inline or not. No such entry should reach a file.

The update tests build tags with literal type codes: 3 for SHORT and 12 for DOUBLE, in the end-of-file placement test, the zero-padding test, the created-file test and the refusal test. The file header used to export only a lone TiffTypeDouble, which is why the numbers crept in. Field types are moving into a shared field-type header alongside the byte-order and layout ones, and the file header now includes them. So I can write TiffTypeShort and TiffTypeDouble, and TiffTypeRational and TiffTypeSRational where I need them. The byte layouts these tests build with TiffBuilder keep their numbers, since they are raw bytes, not tags.

The refusal test is where the real gap is. Today it asserts TuCauseInternalError for DOUBLE with count 0 and for type 0 with count 1. The old element-size helper treated any undefined type as one byte per element; the removed helper test pinned TiffFieldSize(200, 7) as 7. That means an undefined type could look like a perfectly ordinary inline or out-of-line field if nothing rejects it by type.

So the test should cover undefined types in both shapes. Type 13 with count 1 would fit in the four inline bytes. Type 13 with count 8 and type 200 with count 100 would need an offset. All of them must be refused for their type, not for their size.

On the zero-count side, DOUBLE is not the only type whose single element cannot fit inline. RATIONAL and SRATIONAL are eight bytes too. A zero-count entry of any of them should be refused, not left with a dangling offset or an empty reservation. I need to confirm that AddTag's check really is by type and count in the refactored code, not only for type 12.

I'll write the cases as one table of tags looped over, with a streamed message giving type and count, so a failure names the offending tag instead of a bare line number. The existing 4 GiB case stays: 0x20000000 DOUBLEs still raise TuCauseTiffBeyondFourGiB, not the internal error, because that size is what overflows the 32-bit offset. The closing check that TagCount is still 1 matters more now. With eight refused adds in a row, it shows that none of them half-inserted an entry before raising.